When the main window is enlarged, the join page's file list gets wider, but its name column stays at its designed width. Long file names stay elided even though there is room for them. The name column should take the list's extra width so long names show in full on a large window.

Right now the growth rules widen ltvFile with kGrowX when the form is larger than its designed client size. The tree widget's first column keeps whatever width it was designed with, so the added room goes to empty space after the columns and names stay elided. I'll record the name column's designed width when growth is set up and add it to the form. Then in resizeEvent, after m_growth.apply, I'll set column 0 to that width plus the form's extra width, clamped at zero with std::max so a window smaller than designed never shrinks the column below its design. Using the form's width delta, instead of reading the list's new width, keeps this in step with the growth rules.

The test grows the form past its designed size and expects ltvFile's column 0 to be 250 plus room.width(). Then it shrinks back, and the existing designed-geometry check runs again.